When a keyframe list is exported from an AVI whose index is cut short, the saved list stops early, and nothing tells the user. The GUI export should warn that the list is incomplete and ask before saving, so an archivist doesn't file a partial list as the whole film's.

Today exportKeyframes either shows the critical message box when k.error is set or goes straight on to write keyframeText through AtomicFileWriter. A truncated index still reads fine, so the list looks ordinary even though it covers only part of the film. The list builder now records headerFrames from the AVI header's video stream length, and the KeyframeList type gets complete() and incompleteText(). The last fills in the counted and header frame totals into a language string. So in the GUI I only have to consult those.

I'll ask rather than refuse, because the key frames that are present are correct. The CLI takes the same stance: it writes the list but returns status 1. The question uses MsgBox::show with Icon::Exclamation and Buttons::YesNo, joining incompleteText() with a blank line and lang("KeyFrames", 7). I'm passing true as the last argument, which probably picks the default button, though I should check that. Anything other than Yes returns false and writes nothing. A test should show that a complete list saves without any prompt, and that an incomplete one saves only after Yes.